Tests that need the value a display is showing, or whether it is blinking, get at the display's private state through a test-only friend helper. That couples the tests to internals and hides something that is really part of the display's public behaviour. Callers should be able to read a display's last-set value and its blinking state through its ordinary interface. The test-only helper should shrink to the one job that truly needs internals, which is replacing the standard colour and font dialogs.

Today the trend simulation test reads the temperature and second-setpoint displays through test::ValueDisplayProbe::Value. That helper reaches into content_.raw because ValueDisplay befriends the probe. The main-window and window simulation tests do the same, and they also use IsBlinking, which reads blinking_. A value that was set and a blink that was switched on are state the widget owns and can report. It already exposes IsInvalid and GetTextColour that way, so routing these reads through a friend is unnecessary. I'll give ValueDisplay public const accessors, GetValue returning content_.raw and IsBlinking returning blinking_, and drop Value and IsBlinking from the probe. I'll also drop BlinkTimerRuns and IsBlankPhase from the probe. Any tests still using those two need a look and probably have to check the child timer named "blinkTimer" directly. The probe stays a friend only for the colour and font choosers, because the font dialog works in points and the display in pixels.

In this file, both comparisons switch to window.Displays()[row]->GetValue(). The include of the probe header goes away because nothing here uses it any more. The assertions keep the same meaning. The temperature stays within 1.0 of the recorder's newest sample, and the second setpoint's newest value equals what the display shows. So the tests should pass unchanged.